Replays always read their textures, font and sounds from the game's fixed built-in media location. A replay played with media from somewhere else, and a clip built from one, therefore cannot draw or sound the way the game did. Replay playback, clip rendering and the golden-replay tests should all take their media from a chosen media folder, the same way the game does.

Today ReplaySession is built from only a Source and a MultiResourceCache. Its textures and font come from loadTexture and loadFont with just the cache (and, for a texture, a name). For a script, the base stem's length comes from baseStemLength, which opens SOUNDS_PATH plus "music_base.wav". That fixed path is the cause: a replay has no notion of where the media lives. I will have the session take a MediaFolder by value and keep it as a member. That way the script feed, which computes the base stem's length in the constructor and has no audio device, and the asset loaders all resolve through the same folder. The member is declared right after source, so it is initialised before the feed is built from it.

Every constructor call site has to pass a folder: ReplayFrameSource (and openGameFrames with it), runReplay, and the golden test, which can pass a default MediaFolder(). The usage comment should show the new argument. The asset loaders probably need a media parameter too. A test should pin down that frame digests are unchanged when the default folder is used.